The fuzz harness that feeds configuration files (CFV, CFP, CFF, ERR, DAT) into the program runs them with nothing attached to the line. The screens therefore never convert, scale or name real incoming values with the tables under test. The tour also never opens the error buffer screens, which are where the ERR tables are used to name errors. I want these configuration kinds exercised with the simulator connected and the error buffers visited. The instruments screen should also get enough time to settle. Without this, most of the code that reads these tables is never reached.

Today each entry in kKinds pairs a target name with the file its input replaces and a list of script steps. BaseRun loads every DEFAULT seed plus RUN.TRC. It then builds the script by appending each step followed by kBack. There is nothing in Kind or in BaseRun about the line the program talks to. So every run, including the five configuration kinds, probably goes out with whatever default ProgramRun holds for its link. The intent is "none", meaning nothing drives values into the screens. A mutated CFV or CFP then only gets parsed. Its conversion and scaling entries are never applied to data, and the ERR file's texts are never looked up, because no error ever arrives.

I plan to add a link field to Kind with a default of "none". The INI, TSS, TSF and later kinds keep their brace initializers unchanged and keep running offline. Only the five configuration kinds set "sim". I prefer this to switching the link on globally. The INI and trace set-up targets are about file handling and loading traces, not about live data. Adding the simulator there would slow their runs and add noise from a source that is not under test. A per-kind field also keeps the choice next to the steps, where someone reading the table expects it. BaseRun copies ThisKind().link into run.link. This assumes ProgramRun has, or gains, a link member that the runner turns into the right command-line choice. That still needs checking and possibly wiring in the runner. It also needs to accept exactly the strings "none" and "sim".

The tour gains a step for the error buffers. It presses 5 and 1, waits, then Esc and 2, and waits again. That visits both buffer views, with time for the simulator's errors to show up and be named through the ERR tables. kBack still follows the step as with every other one, so the state resets before the next screen.

The instruments step's wait goes from 1s to 2s. With live values, the first second may end before the instruments have drawn anything converted. The keys D, Esc, N and P would then act on an empty screen. This lengthens every run that uses kInstruments, including INI and TSS, which is an acceptable cost. The same two-second pause applies to offline kinds too, even though they do not need it.

A test should check that the five configuration kinds report "sim" and the rest report "none". It should check that the configuration tour's script contains the error buffer step followed by kBack. It should check that the runner actually starts the simulator when link is "sim". A quick manual run on a DEFAULT.ERR seed should show named errors in the buffer screen.